The text-window screen header still depends on the old catch-all core engine type. The engine has been split into a script-level engine whose state sits in separate view, input, script and services parts. Until this header follows, RenderGlyph and ShowTextLine cannot be called with the new engine. The wanted outcome is that these declarations take the script engine so that everything builds again.

This header declares RenderGlyph and ShowTextLine, and both take core::Engine&. It also includes core/Engine.h for that type. The implementation file is being moved to script::Engine. There, window state such as windowMutex, cursorDrawing and textPositionY is reached through engine.view. The abort and busy flags move to engine.input, and the clock and log move to engine.services.platform. The text area now comes from graphics::Presentation::kTextArea. Once that happens, the declarations here no longer match the definitions, so the signatures have to change with them. The sibling screen headers for the slot list and the choice bar are making the same switch, and the include has to swap to script/Engine.h. I could keep core/Engine.h and forward-declare, but the other headers include the script engine directly, so I'll stay consistent with them.

The comments need no rewording, because the behaviour doesn't change. Glyphs are still centred on x + 10, the window lock is still taken, and the same 1/0 return applies for a cut-short line. While I'm here, the formatter wants CoverageOpacity spread over several lines; its value stays v * 255 / 65. Any other caller that still passes core::Engine needs a look. I'll rely on the build to find them. The existing tests for BlendChannel, CoverageOpacity (64 should give 251) and ShowTextLine's return values should keep passing unchanged.